When a recording starts, the first picture of the movie arrives noticeably after the countdown (or the start cue) ends. All of the capture setup happens only at launch: finding the target and getting the screen stream running. The user sees the countdown finish, but the first moments are missing from the file. The capture should already be set up by the time the countdown and start cue are over, so that the first picture follows the start at once. If the user cancels the countdown or the start fails before launch, nothing set up early should be left running.

Today `StartFlow::run()` sets the countdown phase, starts the camera if one is chosen, and then either settles and launches straight away or steps the countdown. `launch()` stops the mic and system monitors, resolves the save folder, and only then asks the engine to start. That start runs `startInner` on a worker. All the capture preparation therefore sits after the user's "go", which explains the gap before the first picture. The countdown and start cue are idle time I can use.

In `run()` I'll kick off the engine's `prepare` on the background runner with a config built by `makeConfig()`. I'll clear `outputURL`, since the file is only named at launch. The awkward case is order: the background work may not have begun before the user cancels. So I'll hand the worker a shared atomic "wanted" flag, keep it in the flow as `m_prepareWanted`, and pass `prepare` a predicate reading it. An engine that finds the flag false skips the work.

A separate `dropPrepared()` clears the flag and queues `cancelPrepared()` on the background, so anything already prepared is ended. `cancelCountdown()` calls it, and so does the save-folder failure in `launch()`. On a normal launch I only clear the flag, because the start should take over the prepared capture rather than cancel it. A preparation that has not begun by then is pointless. The engine interface gains `prepare` and `cancelPrepared` as no-op virtual defaults, and the control wrapper forwards them.

The test should pin down three things. On a normal run, `prepare` is called once, before `start`, with no cancel. When the countdown is given up, there is exactly one cancel and no start. When it is given up before the background ran, the engine still sees `prepare` with the flag already false, and the cancel still comes.